The bell filter's Q range (widest and narrowest Q) is written out separately in the plot painting, the handle hit-testing and the mouse handling, and the wing offset is computed once for drawing and again for hit-testing. If one copy changes, the wings are drawn in one place and grabbed in another. The Q range and the wing placement should come from one definition shared by all three.

Right now three source files each keep their own anonymous-namespace qWide = 0.3f and qNarrow = 17.31f. The painting code calls getWingRange and qToWingOffset inline in drawWings. The hit-test code goes through bellWingOffset, which takes an int bellX because hit tests work on the truncated handle position. The shaded band in drawPlot and the wing drag in mouseDown/mouseDrag also use the local constants. Nothing ties these together, so the drawn wings and the grab zones can drift apart.

I'll move the range into the shared handles header as bellQWide and bellQNarrow, with a comment, and delete the three local copies. I'll also change bellWingOffset to take a float bellX, so drawWings can call it with the exact x it paints at. hitsBellQWing then casts the truncated bell.x to float itself, which keeps its current results. I'm not rounding inside the function, because that would shift the drawn wings by up to a pixel. The header comment needs to say the x is truncated for hit tests and used as drawn for painting.

Separately, mouseDown and mouseDoubleClick pick between the X-mode and P-mode hit tests in duplicated code. A static handleAt helper that takes ChannelValues fixes that. The double-click can then use a switch over every DragHandle value, including the high-pass and low-pass resets. A test should check that the wing offset from the drawing path equals the hit-test offset for the same Q, and that the Q from a wing drag round-trips through wingOffsetToQ within the 0.3 to 17.31 range.